On POSIX systems, the desktop-folder support can only look up a folder from a free-form kind string. It cannot find the shortcuts of a given name in a folder or create a shortcut there, so those desktop features do nothing outside Windows. They should work on XDG desktops too.

Today `XdgDesktopFolders` offers only `DesktopFolderGet(const QString &kind)`. The same header also declares `xdgDesktopDir`. Its implementation file carries a hand-written `user-dirs.dirs` parser: `desktopOfLine` handles the key, the quoting and the backslash escapes, and it accepts only `$HOME`-relative or absolute values. The file also has its own `belowHome` and `withoutTrailingSlashes`. I'm moving that parser into the formats layer, which the implementation file will probably reach through `formats/UserDirs.h`, using `belowHome` and `withoutTrailingSlashes` from there. This keeps file parsing separate from platform code, so the header no longer needs `QByteArray` or `<optional>`. The existing tests for `xdgDesktopDir` have to follow it to its new place.

The `DesktopFolders` interface is presumably changing to a typed `folder(DesktopKind)` plus `shortcutFiles` and `createShortcut`, so this class overrides all three. Every caller of `DesktopFolderGet` still needs a look. Creating a shortcut builds a shell link through `formats/ShellLink.h`. Before writing, the link is filled with the target's attributes, size and times, and it keeps none of these when the target is missing. A directory is marked directory, anything else archive, and an unwritable target also gets read-only. Tests should pin down that attribute mapping, the missing-target case, the `$HOME` at `/` and empty-home cases, and `shortcutFiles` matching by name.